In the sizing window, the recommendation label ("LRaccomandazione") sometimes shows its text in a box too short to read it. This happens when a search is stopped ("Ricerca interrotta") and when a saved project reopens with "Ultima raccomandazione: …". The label should always be at least one line of its font tall whenever it carries an answer, so the user can read what the search concluded.

Right now Dimensionamento sets recommendationText_ in a few places. In Poll, after an interruption, it calls ClearAnswer, sets "Ricerca interrotta", then FollowBusy. ShowSizing, when a project carries a recommendation, formats V0, P0 and Qp into the "Ultima raccomandazione" text. Probably only the normal finish path sizes the label to its new text, so these two paths leave it at whatever height it had before, possibly collapsed after ClearAnswer. My plan is to give both paths the same fitting step the finished answer gets, a FitAnswer helper called right after setText. I prefer that to fixing a minimum height on the label, because a fixed height would not follow wrapped or longer text. I still need to check that FitAnswer does nothing harmful while the window is not yet shown, since ShowSizing runs when a project is reopened.

The tests in SizingWindowTest should check the height a user actually sees. In refusesAWrongCellAndStops, after clicking CmdInterrompi and waiting until Busy() is false, I assert that the label's height is at least fontMetrics().height(). In projectKeepsRequirementsAndRecommendation I make the same assertion on the reopened window, next to the existing startsWith check on the recommendation text.